The test LAN fixture only knows the hosts that come up with the network. Tests of the new watch command need to see a device appear on the network partway through a run. With with_lan.sh --spare N, some hosts are made with their link down, and a test has to be able to read their details so it can bring one up and check what gets announced.

Today CLan::Get builds the fixture once, in a static lambda. It reads environment variables for the router and the routed-live count. It then opens the hosts file and parses each line into a LanHost: namespace, address, MAC and name, split on tabs. Lines with an empty address are skipped. That parsing sits inline, so it cannot be used for a second file. The spare hosts come in a separate file with the same format, named by LANWICK_LAN_SPARE_FILE. I pull the loop out into a ReadHosts helper in an anonymous namespace, so both files go through one parser and cannot drift apart. Copying the loop would be the other choice, and I don't want two copies.

The spare file is optional. When the variable is unset, m_spares stays empty and IsUp still depends only on m_hosts, so existing tests behave as before. A missing or unreadable spare file simply gives no spares, just as a missing hosts file gives no hosts. The header needs an m_spares member and a Spares() accessor. A test should pin down that spare hosts are not in Hosts(), and that a watch test announces a spare after SetHostUp.